The renderer has no way to hold a running interpretation and resume it later. A batch can be stopped outright, but it cannot be suspended between pages: an endless or long PostScript document keeps writing page files until it ends or is aborted. The wanted behaviour is a hold that can be set from any thread, during which no further page files appear. Releasing the hold lets rendering continue where it stopped. An abort must still end the rendering promptly, whether it is held or not. This matters so a paused conversion stops using disk and CPU.

The renderer library can already abort a rendering from another thread. The existing test AbortFromAnotherThreadEndsAnEndlessDocumentAtOnce covers that, and Close from another thread ends it too. There is no hold. The PageRenderer interface offers SetMemoryLimit and Abort-style control but nothing to suspend the interpreter. I plan a Pause(handle, paused) entry point: a virtual no-op on PageRenderer for renderers that cannot hold, and an exported RendererPause that looks up the session and forwards to it. The hold should sit between pages rather than inside the interpreter loop. "Nothing more is written while held" is the property that matters to callers, and between pages it is easy to observe. The script test renderer should follow the same model: wait on a condition variable for held or aborted before each page, so batch tests can rely on it.

The test needs a document that never ends but writes pages at a steady, slow rate. A 72×72 page with a busy loop before each showpage does that. I wait, with a 20-second cap, until at least two .bmp files exist, so the rendering has clearly started. Then I set the hold and give the interpreter 50 ms to finish any page already underway. After that I take the count and check it stays the same over 600 ms. The 50 ms settle is where the test could be flaky: a page already being drawn may still land, so the baseline is taken after it.

Releasing the hold must bring at least two more pages, which proves the rendering goes on rather than being stuck. Last, I hold again and then abort. The abort must return TAVRINX_RENDER_ABORTED within a second, since a held interpreter blocked on a wait would otherwise ignore the stop. The Abort path in the session probably needs to wake the held wait, and that still needs checking.